The Windows build has no built-in set of folders to watch. Nothing says where fresh files usually land, so a user who wants new downloads, desktop drops or startup entries watched has to list every location by hand. Other platforms are getting their own default lists. Windows needs an equivalent built from the current user's real folder locations. It should cover Downloads, the Desktop, the Startup folder and the user's temporary folder, each watched with its subfolders, plus the profile folder itself watched on its own level only, without descending into it.

The Windows platform file already supplies default locations, such as the settings key, the data folder, the machine signatures folder and the runtime folder. There is no per-user list of folders to watch, though. The platform interface now declares a default-watch-folder list through FolderWatch.h. The Linux side fills it from user-dirs.dirs and XDG bases, so Windows needs its own defaultWatchFolders. I resolve each location with SHGetFolderPathA and SHGFP_TYPE_CURRENT, the same way the data and signatures folders are resolved, so redirected shell folders are honoured. Downloads has no CSIDL in this API family, so I build it as the profile folder plus "\Downloads". The Desktop comes from CSIDL_DESKTOPDIRECTORY and Startup from CSIDL_STARTUP, and both are recursive. The profile itself is added last with subfolders off, because watching it recursively would cover everything else and much more.

The temporary folder is already computed inside defaultRuntimeFolder as a fallback when LOCALAPPDATA is missing: it calls GetTempPathA via textOf, then trims trailing backslashes while the string is longer than 3 characters, so a root like "C:\" survives. Rather than copy that, I lift it into an anonymous-namespace temporaryFolder helper and have defaultRuntimeFolder return it. Its behaviour stays the same. The watch list adds the temporary folder only when it is non-empty.

For edge cases: when SHGetFolderPathA fails, that entry is skipped rather than producing a bogus relative path. Note that a failed CSIDL_PROFILE lookup drops both Downloads and the profile entry. Whether callers cope with a folder that doesn't exist, such as a missing Downloads, still needs a look in the watcher code. A test should check the order and the subfolder flags: the four recursive entries first and the non-recursive profile last. It should also check that no entry ends in a stray separator, and that defaultRuntimeFolder gives the same result as before when LOCALAPPDATA is unset.